Calls from scripts into published engine methods cost more than they should. Every text argument ends up in a freshly allocated string, and that string is freed again when the call returns, so code that calls a method many times per frame with text arguments keeps allocating. Argument passing should reuse storage from call to call where it can. Behaviour must not change: arguments left out must still arrive empty, and a method that runs a script which calls other methods must still see its own arguments intact.

Today ArgumentValues builds only as many Variants as the method takes. Up to kInline (8) of them are placement-new'd into an inline byte buffer; with more, all of them go into a per-call std::vector. The inline ones are destroyed by hand at the end of the call. The loop in RunPublished fills only indices below both the parameter count and args.length(), and leaves the rest default-constructed. Because every Variant is new on each call, a WideString it holds has no capacity to reuse, so each text argument allocates and then frees.

I want the outermost call's slots to persist. I'll use a std::vector<Variant> at namespace scope, plus a flag saying whether those slots are in use. The constructor takes the persistent slots when the flag is clear and sets it, and the destructor clears it only if this instance claimed them. A nested call is one made while another is running, for example a method that runs a script. It sees the flag set and uses a vector of its own. Nested calls should be rare, so that allocation is acceptable. A thread_local would cover more threads, but it means a lookup on every call, and scripts run only on the logic thread, so a plain static is enough. The destructor runs on early returns such as InvalidCall, so the flag cannot stay stuck. The vector only ever grows, which means a call with fewer parameters leaves the higher slots alone. It also means a slot keeps the last value written into it until a later call overwrites it. I should probably check whether any Variant kind holds something whose lifetime matters beyond the call.

Reusing slots creates one real hazard. A parameter the caller did not pass would keep the previous call's value. So the loop now runs over every parameter and assigns an empty Variant wherever i is at or past args.length(). An unfit argument returns early and leaves the slots half-written, which is harmless because the next call writes every slot it uses. Reuse only pays off if the conversion writes into the existing string rather than replacing it. CopyJsString therefore clears and then assigns or resizes into the same WideString, and it reads Latin-1 or two-byte characters straight from the linear string. I still need to check that JsArgumentToVariant keeps the existing string inside the Variant instead of assigning a new one. The <new> include is no longer needed.

Tests should cover four things. First, a call that omits an optional argument right after a call that supplied it must see that argument as empty. Second, a longer text argument followed by a shorter one must not leave stale characters behind. Third, a published method that runs a script calling another published method must still see its own original arguments afterward. Fourth, both Latin-1 and non-Latin-1 text must come through unchanged.